The synthetic log built for large entry counts starts at noon and drifts past midnight, so its clock times wrap back to 00 and run backwards partway through. Long generated logs should keep times moving forward within a single day, like a real thread.

Right now makeLog starts at 12 * 3600 seconds and adds random() % 3 per entry, which averages about one second per response. For a run of around 100,000 entries, that walks well past 24 hours. Because the hour is printed as second / 3600 % 24, the time silently wraps to 00:xx and jumps backwards. Whatever reads these fields probably treats that as out-of-order or as a day change, so the large log no longer looks like a live thread. I could add a date rollover to the field, but that is more machinery than a fixture needs.

Instead I'll start at 00:00:01 and step by random() % 2. That still gives bursts in the same second, now about half the time, and it roughly halves the average span to about 50,000 seconds, so 100,000 entries should stay within the day. I'll drop the % 24 so that any overflow prints as hour 24 or more rather than wrapping. I'll update the comment to match.